The preflight summary only knows one kind of attachment problem: a record's file is "missing". A record can also name a file the run refuses to attach, because it lies outside the attachment folder or is not a regular file. Today such records are either lumped in with missing ones or not told apart, so the user cannot see what to fix. The summary should count refused records separately, leave them out of the number of messages to send, and list them. Warnings that the settings check finds, such as a DKIM key others can read, should also appear with the summary's own warnings.

Right now `CheckFiles` takes a yes or no from the run's attachment lookup. On no, it bumps `FMissingFiles` and lists the record. `ToSend` then subtracts `FMissingFiles` when sending again, or `FMissingNotSent` otherwise. The lookup is becoming three-way: ready, missing, or refused. So the summary has to keep the two failure kinds apart. A missing file means the user should supply it. A refused name means the record or the folder is wrong. Folding both into one count would hide which fix is needed.

I'll add `FRefusedFiles` with a `RefusedFiles()` getter. `CheckFiles` increments whichever counter matches and still returns false for both, so the record is listed with the lookup's reason. For `ToSend`, a resend subtracts missing plus refused. Otherwise `FMissingNotSent` stands for records of either kind that had not got this message before. I'll widen its comment to say so. The place that increments it probably needs a look, to be sure it fires for refused records as well. The summary line for refused records should only appear when the mailing has record files and at least one was refused. That keeps plain mailings and clean runs summed up exactly as before.

The settings check may find warnings of its own. Rather than give the summary a second way to reach the check, I'll pass them in through `TPreflightMailing` as a list of strings. The summary copies them at construction and appends them after its own warnings, so callers that build the mailing without warnings see no difference.

Tests should use hostile names beside a good record: dot-dot paths, absolute paths, links leading out, system and process files, and lists inside field values. Each should pin the refused count, the reason text, and a `ToSend` that leaves only the good record.